Exception messages are held as UTF-8 byte strings, while field and box texts are UTF-16. A rejected number text is therefore converted lossily, with lone surrogates turned into U+FFFD, before it is quoted. Messages should keep the user's text exactly as UTF-16, while still offering UTF-8 for byte streams.

Today Exception stores a std::string and Message() returns it. RejectText builds the "'…' is not a valid floating point value" message by running the text through ToUtf8, which lives in the numtext module and replaces lone surrogates. So the quoted text is not the text the user typed. I am making Exception hold a std::u16string and keep a UTF-8 copy for what(). Literal messages in code come in as const char*; those are decoded strictly as UTF-8, and if that fails the bytes are read as Latin-1 so nothing is dropped. ToUtf8 moves into a shared runtime header next to a strict FromUtf8, and RejectText builds its message in UTF-16 directly.

The tests in this file have to adapt. RejectionOf still returns a std::string, so it converts Message() with ToUtf8 and needs that new header. The failure output uses what(). Elsewhere, the comparisons change to u"" literals or to what(). The reference checker should compare the message against the raw UTF-16 text, so that a lone surrogate is pinned as quoted unchanged.